Index creation is implemented twice. The field-keyed entry point and the comparator-keyed entry point each carry their own copy of the same steps: reserve an id, allocate and initialise the header record, fill in the descriptor, record the name, extend the table's record size and register the index. The two copies have already begun to differ, since only one sets the key field. Any future fix to this sequence would have to be made in both places. I want a single shared creation path for both kinds of index, with no change in what either public call returns or records.

Today createIndex resolves the key field and a comparator kind, copies the FIELD_DESC out of its page, and then builds the index inline. createComparatorIndex looks up the comparator's position in comparators and rejects a negative kind, a zero table or an out-of-range table. It then repeats the same sequence: take nextIndexId, grow indexes if needed, create a header with newRecord(indexHeadersId) and return 0 if that fails, and write the empty tree {header, header, 0, RED}. It also resets the INDEX_DESC and sets id, table, header, linkOffset and comparatorKind, copies the 16-byte name, pushes the id onto the table's indexIds, adds 16 to recordSize, adds the entry to indexNames and increments nextIndexId. The only visible difference is that the comparator path never assigns keyField.

I will move that shared tail into one private helper, addIndex, which takes the name, table, kind and key, and declare it in the header next to registerComparator. Both public functions keep their own validation and only call into the helper at the end. A merged public function with optional arguments would not work well, because the two callers validate and derive the kind in quite different ways. The comparator path passes an empty FIELD_DESC{}. Since the descriptor is already reset to INDEX_DESC{}, this should probably leave keyField as it was before, but I should confirm that INDEX_DESC value-initialises that member. The key must still be copied out of the page before newRecord runs. Passing a const reference to createIndex's local copy keeps that guarantee.

Tests should check both paths. Each should return ids in sequence, be findable by name, add 16 to the table's record size and place linkOffset at the old record size. A comparator index should end up with an empty keyField. When header allocation fails, the call should return 0 and leave nextIndexId unchanged.